The server translation has two gaps relative to SQLite that the translator tests do not cover. One is where NULL lands in ORDER BY. SQLite puts it first going up and last going down. The other is "||" joining numbers as text. Both engines should agree so reports and queries behave the same on either. Add cases that pin both behaviours.

The case list in TranslatorOnServer.WritesAndTablesOnBoth runs a few writes and then a select on both SQLite and the server, and compares the rows. I want two behaviours pinned in it. The first is that NULL sorts first on ascending order and last on descending order, as SQLite does. The second is that "||" between numeric columns gives text. The server joins with || only when one side is text, so the rewriter now puts an empty text cast between the operands. It also no longer rewrites each ORDER BY through NullsAsOnTheFile. That choice probably moves NULL placement to how the server itself is set up, so these cases need to show that NULL ordering still matches.

I reuse mvtRegPptal with a no-op update as the write. Ascending order on itercero, with irp as a tiebreak, should give the empty row first and then 800 and 900. For descending order I check the whole order through group_concat over a subquery, with ifnull turning NULL into "-", so the string reads 900800- as one value. The || case concatenates irp, icd and itercero. The row with a NULL itercero should come out empty, because NULL propagates through the join.